Pictures used in the plan are cached by path alone and kept at full resolution. Two things go wrong. When a user edits, replaces or deletes a picture file, the old image stays on screen until the program restarts. A large phone photo is also held fully decoded, which takes a lot of memory. Pictures should be kept only as large as they are drawn, and a changed file should show its new content the next time the plan is rebuilt.

Today PictureCache::pixmap takes only a path. It keys QPixmapCache on that path and returns the fully decoded picture. RoomBackgroundItem grabs it once in its constructor. Nothing ever checks whether the file changed. A 12-megapixel photo costs 48 MB decoded, and the cache limit was raised to 128 MB to cope with that. I want the kept size to depend on how the item is drawn. keptSize gives twice the drawn size times the device pixel ratio, because the built-in pictures are made at twice their drawn size. The cache key then carries that size, so items of the same file and size share one copy. Decoding a bounded size probably belongs in a PictureDecoder, which still needs a look.

For staleness, I'd rather not stat the file on every paint. Instead, items call refresh when they are constructed, which happens on Reset, a room change, a new piece and Load. refresh compares a stamp made of readability, size, mtime and ctime (ctime catches a rename over the old file) against the one stored when the file was first met. On a mismatch it drops every cached key for that path, clears the unreadable sizes it remembered, and bumps changeCount, so an item can tell that its held pixmap is out of date. Paths beginning with ":/" are compiled in and never change, so they are not stamped. Painting must never decode the same file again, whether it was readable or not. So failures are remembered for each size, and the item keeps its own holder in place of a member pixmap. Tests should cover EXIF-rotated JPEGs drawn the right way up, photos past Qt's default decode limit, header-only BMPs that must not be decoded whole, and a file saved or renamed over the old one showing up after Reset.